The demo BBS server answers every request at once, so tests and benchmarks cannot exercise how the client behaves against a slow board, for example input being held while a listing waits. It should be possible to make the demo server hold each answer for a chosen number of milliseconds.

Today DemoServer installs a pre-routing handler that only logs the method and target, then returns Unhandled so routing continues; nothing delays the answer. The simplest place to add a uniform delay is that same handler. Every request passes through it before any route runs, so sleeping there for delay_ms_ milliseconds slows every page alike, without touching each handler inside the handle lambda. A delay of 0 or less skips the sleep, and the default stays 0, so existing users behave as before. The sleep happens on httplib's worker thread, which is the point: the client sees a slow board.

The header needs a delay_ms_ member and a setter that is called before Run(), because the handler reads the value without locking. The test harness that launches the executable has to pass a delay option through, and the demo_bbs main probably needs to parse that option and call the setter; that still needs a check. A test should start the server with a delay and confirm that an answer takes at least that long. It should also confirm that a zero delay adds nothing.